Several schema profiles drop columns that an older database lacks, and each does it with its own hand-written filter lambda or private helper. The same idea is spelled differently everywhere, which is verbose and easy to get wrong. I want one shared, readable way to leave out named fields.

In this profile, makeProfile trims the ATK_Gruppe element's fields and p.sequenceFields with inline removeIf lambdas that compare f.name against a single literal. Sibling profiles repeat the same pattern, one of them with a four-way OR chain. Another keeps a file-local variadic template, removeFields, inside an anonymous namespace, so nobody else can reuse it. I am moving that into UpdDBProfile as a static removeFields that takes Fields& and an initializer_list of QStringView, and it uses std::find. A list of names reads the same at every call site, whether it has one name or several. The header then needs QStringView, algorithm and initializer_list included.

The behaviour has to stay the same: every field whose name matches any listed name is removed, and the other fields keep their order. Here that means Dosierung_speziell goes from groups and Typ goes from sequenceFields. A test should check exactly that, plus the case where a listed name is absent, which must leave the list untouched.